Heal's OCR step does not match the text command. When a PDF's pages are found but carry no text layer, as with a scanned document or one locked with AES-256 that the empty password opens, heal only advises running OCR. The text command reads those same pages by OCR. Heal should read them too, and say that this was the slow path.

When OCR runs and reads nothing, heal must not count that as a recovery, and the tool must not report success. The report should say what OCR did. When Tesseract is installed, heal should not tell the user to go and run OCR.

Today `readPagesByOCR` only helps when the reader found no page. It calls `toolOCRExtract` with the path and "eng". If that fails, or the trimmed text is empty, it returns false without saying why. The summary is always "The PDF's structure could not be read, but OCR read its pages". A page found without text never reaches OCR. The heal tests reflect this. The drawing case expects `kRunOCR` among the user actions. The "beyond repair" cases list only structural issues and say nothing about what OCR did. So a scan that the text command reads well comes out of heal as a failure with advice to do by hand what the tool could have done itself.

I want heal to read pages the way the text command does. It should pass along the pages the reader found (`pagesFound`) and the ones it could not read (`unread`), so OCR covers the right pages. When no page was found, pdftoppm is asked first whether it can draw anything at all. That check is quick, and it spares a full OCR run on a file with nothing to render. The other option is to keep calling `toolOCRExtract` and interpret its success and its sentence. I reject that. Whether OCR read anything should come from the answer's own `noText` flag, not from its wording.

Every path where OCR yields nothing gets a note, and the note becomes an issue of the heal. "its pages draw nothing when rendered either, so OCR had nothing to read" covers an undrawable file with no page. "OCR drew the pages and read no text on them" covers an empty reading. A stop and an OCR error get their own notes. None of these describes the file's structure, so they must not leak into the "Structural issues:" action sentence. The tests keep that sentence unchanged while the issues list grows.

All of this happens only when Tesseract can be found. The expected values in the tests therefore depend on `kTesseractHere`. The OCR note is added to the expected issues only when Tesseract is present. The drawing's actions become "No text layer found, and OCR read no text on the pages: if the pages show text, get a fresh copy of the file from its source". Without Tesseract they stay "this may be a scanned image PDF" plus `kRunOCR`. The comment in the no-page case also changes: pdftoppm draws none, so OCR has nothing to read.

For the success path, the summary should depend on whether pages were found. With pages found it reads "The PDF's pages have no text layer, but OCR read them". An `auto_fixed` entry should record the cost: seconds a page instead of milliseconds.

I will pin the behaviour with two tests that skip when Tesseract is missing. The first uses a hand-made PDF with a wrong startxref, so structure yields no page, but pdftoppm still draws its thick line and box. It must fail with strategy "all_repair_failed" and empty text. Its issues must contain the empty-reading note, and no action may mention "Run OCR". `toolHealDocument` on the same file must also answer `success` false. The second test uses the corpus scan and a qpdf-encrypted revision-6 copy. Each must heal with strategy "ocr" and the new summary, and contain "perfect circle", as `extractRawText` does. Both tests must leave nothing in the temp directory.